The station's end-to-end test never checks what happens when the frontend sends a request the service refuses, such as a command that lacks a required key or a command name it doesn't recognise. A stray or missing frame here would leave the frontend reading the wrong reply for every later command.

The test should prove three things. Refused requests get no reply. The next command's reply is the next frame on the link. Each refusal shows up in the operator's log view as an error row from the frontend, with a message that says what was wrong.

Today the operator helper can only wait for info rows. `InfoRow` hard-codes the "[Info    ] " prefix, cuts the source to 10 characters and pads it, and `WaitLog` searches the first `kLogRows` rows of the log column for that text. Error rows use the same layout with a different label, so I don't want a second `ErrorRow`. I'll generalise the row builder to take the type, cut it to 8 characters and pad it to 8 inside the brackets, matching how the source is handled. `WaitLog` gets a trailing type parameter that defaults to "Info", so every existing call keeps its meaning and only the new checks pass "Error".

The link helper's `Call` can't be used for a refused request. It waits for a reply, and with the default 30-second timeout it would return nothing, so the test would fail for the very behaviour it is meant to confirm. The link class needs a send that doesn't read anything back. It will simply write the frame through the client.

The scenario sends `set_lamp` without its `state` key, then `SET_LAMP` in the wrong case with a valid body, and then calls `set_wb` and asserts it succeeded. If the service had answered either refused request, that answer would be read as the `set_wb` reply and the check would fail. That ordering is the point of the test, so `set_wb` has to come through `Call` right after the two sends. After that, both error rows from "Frontend" should appear: "Missing required bool key: state" and "NotRecognizedMsg  SET_LAMP" (with two spaces, exactly as the service writes it). Only `kLogRows` rows are searched, so both messages have to still be on screen. I'll wait for them right after `set_wb` and before the calibration steps add more rows.

While I'm here, `ExitStatus` reads exit.txt twice in one expression. I'll read it once into a local and return the first line. That version no longer runs it through `Trim`, so the returned line is taken as-is. I still need to look at whether `WaitExit`'s callers compare against text that could carry surrounding whitespace.